Several graphics and image files each carry their own hand-written little-endian byte readers and writers: a per-width readPixel switch, get16/get32, put16/put32. The duplicates can drift apart and get fixed in one place only. Every file should decode multi-byte values the same way, from one place.

Right now readPixel in this file takes a row pointer, an x and a byte width. It switches on 1, 2 or 3 bytes and falls back to four for anything else, assembling the value little-endian. The surface code has an almost identical readPixel, and the BMP and DIB code each define their own get16/get32. That makes four copies of one idea. I want a single shared little-endian helper in the framework's byte_order header, which provides a width-taking GetLE. This file's readPixel then becomes a one-line wrapper around it, keeping the row + x * bytes addressing. I leave writePixel here alone for now.

One edge case matters. The old default branch read four bytes for any width other than 1, 2 or 3. Whether GetLE does the same for an out-of-range width needs a look, though callers probably only pass 1 to 4. A test should read a known row at widths 1 through 4 and check that the values match the old byte assembly, including the 3-byte case.